When a very large folder is added, whether through the add-folder command or by dropping it on the window, the window stops repainting for as long as the folder's names are being read. Stopping the command also has no effect before the whole tree has been walked and listed. The window should keep repainting even in the middle of a single huge folder. A stop request should end the walk and the listing soon, instead of only after every folder is done, so the user is not left facing a frozen window.

The subfolder walk in GetSubDirectories2016 already calls YieldToWindowSystem, but only at the folders and subfolders it handles. Plain files in a folder cause no yield at all, and ListFiles never yields. A folder holding a great many files therefore keeps the window frozen through the entire listing. Nothing in the walk or the listing checks whether the command should stop. I plan to give GetSubDirectories2016 a StopRequest parameter that defaults to empty, so existing callers still compile. The walk checks it after each yield and returns early. Once that happens the folder list is incomplete and unusable, and the header comment will say so.

Adding the per-name yield at every call site would scatter a counter and a modulo everywhere. Instead I'm adding a small NamePacer to this header. It counts names, yields every kNamesBetweenYields of them (2500), and reports false once a stop has been requested. It holds a reference to the StopRequest. That is fine as long as it lives inside the command's scope, but it must never outlive the request it refers to. ListFiles takes an optional pacer pointer, placed before the report argument. Every caller passing a report has to be updated, including AddFolderTree and the drop path, and both of those then need a StopRequest threaded through. Because the pacer keeps a running count, one pacer shared across all folders in a tree is the right design. Small folders then still add up to a yield.

Tests should cover three things. With the default stop, the walk still produces the same list as before. A stop that arrives after a yield ends the walk without any further additions. ListFiles given a pacer that stops returns early, while ListFiles without a pacer behaves exactly as it does today.